Compressing blocks wastes work in two cases. When a block's opening data cannot shrink, the encoder still loads and hashes the 32 KiB preset dictionary, even though that segment goes out stored and gains nothing from it. Raw (non-gzip) inputs whose size hint already says they will exceed the whole-buffer limit still wait until that limit is actually passed before they are compressed in parallel, so large known-size files lose time to serial work. Both should be avoided, and the output must still decode identically.

Today deflate_block calls deflateSetDictionary whenever a dictionary is present. Only afterwards does the loop decide, per kSegment, whether to drop to level 0 because incompressible() says the data cannot shrink. If the first segment is going to be stored, priming the hash chains with the dictionary costs time and buys nothing. I want to decide the first segment's level before the dictionary call. So I pull the per-segment test into a small lambda, level_for, evaluate it once for offset 0, and reuse that result in the loop rather than calling incompressible twice on the same bytes. An empty block keeps level, and a level of 0 (gzip allows it) now skips the dictionary too. I leave current at level, so the existing switch_level path still handles the change to 0 on the first segment. Later compressed segments in such a block lose matches back into the dictionary, but they can still match against the stored bytes already in the window, so the trade-off is small. The stream should stay valid because every block ends on a sync flush.

For the writer, I want raw framing to choose the parallel path at construction when size_hint is above kWholeLimit, not only after the buffered data crosses it. I need to check wherever the writer currently makes that switch so that it respects the new flag. A hint that turns out too large should still produce a correct, if less compact, stream.

Tests should round-trip a block that starts incompressible and then turns compressible, empty and level-0 blocks, and a hinted large raw input on the parallel path.